The test relay node cannot be restarted as the same node. Each node binds a port the system chooses and creates a fresh self-signed certificate at start-up. An agent that pins the certificate therefore sees any replacement as a different node, so tests cannot simulate a node going down and coming back. Tests should be able to bring a node back on its predecessor's port with its predecessor's certificate. Separately, when an agent dies while the node is writing to it over TLS, the test process must not be killed by SIGPIPE.

Today `RelayNode::Impl::start` always binds the acceptor to 127.0.0.1 on port 0. `make_identity` always calls `make_self_signed` for the server name and keeps only the pin and the PEM from the result. A second node therefore always gets a new port and a new pin. The agent reads the node from its configuration with host, port and pins, so the second node cannot stand in for the first. There are two inputs to add to `RelayNodeOptions`: a listening port (0 still meaning the system chooses) and an optional `CertKey` to serve. The node also needs to expose its full `CertKey` so a test can capture it from the first node and hand it to the second. Keeping only the PEM would not do, because the server needs the key as well.

`make_identity` will take the optional certificate and use it when present, otherwise falling back to the self-signed one. It will also store the whole `CertKey` in `Identity`. The pin and PEM then come from whichever certificate was used, so `pin()` and `cert_pem()` stay consistent with what is served. In plain mode `make_identity` is not called, and `cert()` returns an empty `CertKey`, matching how pin and PEM are already empty there. A restart on a fixed port can collide with the previous acceptor if it has not fully closed. A test should destroy the old node first. Whether the acceptor needs a reuse-address option is worth checking.

The SIGPIPE issue comes from `PeerStream` calling `SSL_set_fd`. OpenSSL's socket BIO then writes with plain `send`, and writing to a peer that has reset the connection raises SIGPIPE, which kills the test binary. Restart and reset tests make this much more likely. The agent already has `agent::detail::new_socket_bio`, which sends with MSG_NOSIGNAL, so I'll use that BIO for both directions through `SSL_set_bio` rather than ignoring SIGPIPE process-wide. That keeps the behaviour local to the stream. It also means including the agent's node socket header here, and I need to confirm that the function is reachable from the test support library.

Tests should start a TLS node, record its `port()` and `cert()`, destroy it, and start a new node with those options. They should check that the agent reconnects and accepts the pin. Another test should have a client reset its connection (the new `TestSocket::reset` sends RST) while the node is writing, and confirm the process survives with the node still serving.